Several sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments on neighbouring member declarations sit at different columns. The code should be brought back to the house style with no change in behaviour, so that later real edits don't carry unrelated reformatting noise.

In the TformBench class, the trailing comment on splitterMoved_ runs well past the column limit. It reads as two comments run together: one about the user owning the balance, and one saying a change waits for the mouse button's release, which probably belongs to runWhenReleased_. The comments on phantomFile_ and lastFolder_ sit two columns further out than the comment on that overlong line. Further down, latestId_ and shownId_ have comments at their own column rather than the column shared by pinned_ and bMinusA_ just above. I am only reformatting, so I let the formatter wrap the splitterMoved_ comment onto a continuation line and realign the neighbours to it. That leaves the comment's wording and placement as they are. Moving the release note onto runWhenReleased_ is a separate edit that should be made deliberately. The settledId_ comment stays where it is, probably because aligning it would break the limit.

The same pass covers the other files: long conditions and stream expressions get wrapped, lambdas in eventFilter get expanded, and a stray blank line gets dropped. Nothing semantic changes, so no new test is needed. The checks are that the build and the existing tests still pass, and that running the formatter a second time changes nothing.